The batch command-line tool breaks on file and folder names whose bytes are not valid UTF-8, such as old Latin-1 names on a UTF-8 system. A source or output folder given on the command line comes out altered, so the run cannot find it. Page names in "not processed" lines, the progress line and report-write errors do not show the real bytes. Arguments, folders and page names should reach the disk unchanged and be printed with their own bytes. Names that are valid UTF-8 should behave exactly as they do today.

Today the tool converts every command-line byte string with QFile::decodeName. That covers the run kind, both folders, --report, --shard, and the --margin and --jobs values echoed in error messages. Going the other way, it prints page names and the report path through QFile::encodeName(...).toStdString() before cli::escaped. The failure reason goes through plain toStdString(). With a UTF-8 locale, decodeName turns stray bytes into replacement characters, so the QString no longer names the folder on disk. encodeName cannot bring the bytes back, because that information is already gone.

The project now has a shared pair for this in shared/NativePath.h. fromNativePath keeps each byte that is not part of a valid UTF-8 sequence as a lone code unit in the 0xDC80–0xDCFF range. nativePath and nativePathString turn those back into the original bytes. When a string holds no such units, nativePath just returns QFile::encodeName, so ordinary names behave as before. FileList already reads directory entries with fromNativePath and opens folders with nativePath. That means the page names arriving in PageOutcome can carry these kept units, and printing them through QFile::encodeName would mangle them again. The page saving code is moving to the same helpers, so the batch entry point has to match or the round trip breaks at its edges.

I could keep decodeName for the numeric options, since a valid number is always ASCII. But the echoed error text should show what the user actually typed, and one conversion rule throughout is simpler to read. So every decodeName in parse becomes fromNativePath, and every encodeName-then-toStdString in the pageCommitted handler becomes nativePathString. The failure reason also goes through nativePathString, because it may quote a file name. toStdString would encode a lone surrogate as a question mark rather than the original byte.

Once nothing in this file calls QFile's static helpers, I drop its include. The report object still needs its class declaration. It probably arrives through QTemporaryFile, which derives from QFile, but I should confirm the build. Some code here still passes these strings straight to Qt and needs a look: opening the report file, journal.record, and the QDir(source).filePath(...) joins. Any of them may go through QFile::encodeName and lose kept bytes on the way to disk, even though the strings are now right in memory.

On edge cases: a kept unit that pairs with a preceding high surrogate is a real character, not a kept byte, and the helpers already treat it that way. An empty --report value is still refused before any conversion. The shard split on '/' and toInt work the same on the converted text, because '/' and digits are ASCII. A byte sequence that is valid UTF-8 takes the fast path and comes out exactly as before.

A test should run parse with a source folder holding a byte such as 0xFF. It should check that nativePath(out.source) gives back the same bytes and that a plain UTF-8 folder is unchanged. An unknown run kind containing such a byte should produce an error quoting it faithfully. A failed page whose name has a non-UTF-8 byte should print that byte, escaped, in the "not processed" line on stderr rather than as a replacement character.